Right now only common application data can be asked for from SHGetFolderPathA. Asking it for the user's config, data or home folder fails with "file not found". GetSpecialFolderPath works around this with its own copy of the environment and XDG lookup. The result is two places that resolve folders, and they can drift apart. I want SHGetFolderPathA to answer for all four folders, following the same rules, so that every caller gets the same path.

Today SHGetFolderPathA handles only CSIDL_COMMON_APPDATA. It uses $VANTREX_APPDATA or falls back to /var/lib, trims trailing slashes, and creates the folder when CSIDL_FLAG_CREATE is set. Any other folder returns ERROR_FILE_NOT_FOUND. Because of that, GetSpecialFolderPath has its own helper, Folder, which covers APPDATA ($XDG_CONFIG_HOME or ~/.config), LOCAL_APPDATA ($XDG_DATA_HOME or ~/.local/share) and PERSONAL ($HOME). It also checks against MAX_PATH and creates the directory through MakeSureDirectoryPathExists. I would rather move that table into SHGetFolderPathA than keep two copies. SHGetFolderPathA already does the trimming and the creation, so GetSpecialFolderPath becomes a thin call that turns the HRESULT into TRUE or FALSE. CSIDL_COMMON_APPDATA and CSIDL_FLAG_CREATE are defined in both headers today. They should live only in the files header, and the resource-library header should include it.

Some edge cases need care. An empty variable has to count as unset, so an empty XDG_CONFIG_HOME falls back to $HOME/.config. If both the variable and HOME are missing, the user folders should fail, while common app data still falls back to /var/lib. Whatever folder id is still unknown keeps returning ERROR_FILE_NOT_FOUND. The existing test uses 0x001A as its "unknown" id, which is now APPDATA, so it has to move to an id we don't support. A new test should set HOME to a temp dir, leave XDG_CONFIG_HOME empty and point XDG_DATA_HOME somewhere, then check the three paths that come back, with creation for the first two.